A connection has no way to surface the informational messages a batch produces, such as PRINT output and low-severity RAISERROR. It also keeps no record of the error that made a batch fail. ADO exposes these through a connection's Errors collection, and callers want it. Each batch should replace the previous batch's messages. If the batch fails, its messages should still be kept, followed by the error.

Today both `Connection::Execute` and `Connection::Run` call `provider_->Execute` directly. Anything the provider gathers while running a batch stays inside the provider, and when the batch fails the error is simply rethrown with no record on the connection. I want one place that both paths go through. It clears `errors_` at the start of each batch. After a successful run it appends the provider's taken messages, tagged with `Describe()`. In the failure case it catches `oleaut::ComError`, appends the messages first, then pushes `ErrorOf(error)`, and rethrows. That order matches ADO's Errors collection, where the messages come before the error that failed the batch. I route `Run` through the same helper, not just `Execute`, so parameterised commands fill the collection too.

Only `ComError` is caught, so any other exception leaves the collection holding just the cleared state. The provider interface probably needs `TakeMessages`, and `AppendMessages` and `ErrorOf` need a look where they live. Tests should check several things. A PRINT appears in the collection after a successful Execute. Messages come before the error when a batch fails. The next batch empties the collection. The original exception still reaches the caller.